When the parts picture changes on disk while the magnifier holds unstored edits, and the user agrees to reload, those edits should not be lost or later stored over the reloaded parts. The reload should win, and a single undo should bring the magnifier edits back.

Today partsChanged treats the work as edited if the parts are modified or FView.LupeEdited reports true. It asks whether to reload, and on agreement it calls reloadParts directly. The magnifier's pending edits never reach the history. Probably they stay pending and get stored later, on top of the freshly reloaded parts. That would silently overwrite the reload, and the user's edits could not be recovered by undo.

The fix is to compute lupeEdited once. If the user accepts and the view provides StoreLupe, I call it before reloadParts. The edits then form their own history step beneath the reload. I still check that the callback exists, as the code already does for LupeEdited. When the user declines, the early return keeps everything untouched. A test should draw in the magnifier and accept the reload. It should then check that LupeEdited is false, that one Undo restores the drawn pixel in the part, and that another part is back to its colour from before the reload.